The two TIFF writers, WriteTiffLines and WriteTiffSamples, each repeat the same opening: make a file, write the header, get the line width, stop early when there is nothing to write, then write the rows. On top of that, WriteTiffLines hands its work to a separate declared-ahead helper, so the way an 8- or 24-bit image is shrunk from 16-bit samples sits far from the function that uses it. This makes the two paths easy to let drift apart. Make both writers share one opening, with the same results and return values as today.

Today WriteTiffLines and WriteTiffSamples each create a CImageFile, call StartTiff to write the header and learn lineBytes, return -1 if that fails, and return 0 if nHeight is not positive or lineBytes is zero. After that they split. WriteTiffSamples rejects any nType other than 16 or 48 before it starts, then calls WriteRows with a lambda that hands the output buffer to its fill callback as WORD*. WriteTiffLines calls WriteTiffRows, a helper declared at the top of the anonymous namespace and defined at the bottom. WriteTiffRows runs WriteRows with a lambda that fetches a line from the callback. When shrink is set (nType 8 or 24), it shifts each 16-bit sample right by 4 into a byte. Otherwise it memcpys lineBytes bytes.

The setup block is copied word for word in both places, and that copy is the need. If one copy changes its early-return rule or its error code, the other will not follow. WriteTiffRows exists only for one caller, and it carries a shrink flag that the caller works out from nType.

I want one template, WriteTiffWith, declared after StartTiff in the anonymous namespace. It does the shared opening and then calls WriteRows, with each row built by a fill(y, out, lineBytes) callable. It maps WriteRows' BOOL to 0 or -1. I pass lineBytes into fill because the shrink and memcpy paths need it, while WriteTiffSamples can ignore it. I use a template on Fill and not std::function because the callers' lambdas are local and go one level deep. There is no reason to add another type-erased call per row when WriteRows already takes a callable.

Another way is to keep WriteTiffRows and give it a function parameter, but the per-row logic would still live away from its caller. Moving the shrink-or-copy lambda into WriteTiffLines and deleting WriteTiffRows and its forward declaration makes each public function read as "header, then this per-line rule". The template has to be defined before its uses, and it is. StartTiff stays forward-declared because its body stays later in the file.

Edge cases stay as they are. A StartTiff failure still returns -1 before any row is touched. nHeight <= 0 or lineBytes == 0 still returns 0 without calling the callback. WriteTiffSamples still checks nType before opening any file, so a bad type does not create an output file. In the shrink path, lineBytes counts output bytes, one per 16-bit source sample, so the loop still reads lineBytes WORDs from the source line. The memcpy path still copies exactly lineBytes bytes, so the callback's buffer must be at least that long, same as now. The WORD* cast in WriteTiffSamples relies on each row's buffer starting word-aligned, and the existing comment about whole words carries over. I should look at how WriteRows allocates its buffer to confirm that still holds, since nothing about it changes.

A test should write each of nType 8, 16, 24 and 48 through the matching entry point and compare the bytes with output from the current code. In particular it should check that 8-bit pixels come out as samples >> 4, and that 16-bit lines are copied unchanged. It should also cover nHeight 0, which gives 0 and a file with only a header, and an unwritable path, which gives -1. Finally, WriteTiffSamples with nType 8 should give -1 and leave no file.